When the window's download searches the ports and finds no controller, it ends with "not found" and shows no message. That hides the two most common real causes: the user may not open the serial device because they are not in the dialout group, or another program already holds the port. The user cannot tell these from a missing or switched-off controller. After a search that finds nothing, the window should say which ports would not open and why, and tell the user how to fix it: join dialout and log in again, or close the other program.

Today the download started by downloadClicked tries each port number in turn. A port that fails to open is reported through showPortPassedOver and the search moves on. When it ends with the NotFound outcome, showDownloadEnded asks DownloadTexts::endMessage for a box. For NotFound that is empty, as the noController test's comment says: the search ends without a message. The reason a port would not open is dropped on the way.

What I need is for the failure reason, a PortOpenError such as PermissionDenied or Busy, to reach the window. The window keeps a list of the ports passed over, with their reasons, cleared at each new download. When the outcome is NotFound, it turns that list into one message. I report only the two reasons a user can mend. A port that simply does not exist is normal during a search over many numbers and would only add noise. I keep the message to the NotFound case. If some later port answers, the earlier failures do not matter. Denied and busy ports go in separate paragraphs, with device names joined by commas, and the test strings in Texts gain matching portsDenied and portsBusy helpers. The command-line tool's cannot-open messages get the same two reasons alongside this, so the wording should stay close between the two.

The test is the awkward part. Root may open any device, so a plain test run as root never sees permission denied. I give the test two rows. The "held by another program" row opens the pseudo-terminal first with a QtSerialLink standing in for the other program, then runs the search against it. The "permission denied" row, when run as root without KLV_TEST_DEVICE set, makes a pseudo-terminal owned by root and the dialout group with mode 0660. It then starts this same test binary again for just that row, as the user 65534. In the child process modifier it drops all supplementary groups, then sets the group and the user, and exits with 99 if any step fails. The child gets the device path through KLV_TEST_DEVICE and a fresh HOME owned by that user. I remove XDG_RUNTIME_DIR, since it probably points at root's directory, which the other user cannot use. The parent checks that the child ends within Patience with exit code 0, and prints the child's merged output if it fails. If the runner is not root, the row skips.

Inside the child, or in the busy row, the test maps port 1 to the device, answers message boxes, clicks download and waits for the end. It then checks the status texts: the second is "2", which probably shows the search going on past the port, and the last is NotFound. The boxes shown must be exactly one text, portsDenied or portsBusy for that device.

Some edge cases to keep in mind. The pseudo-terminal must be closed only after the child finishes, which holds because pty lives across the wait. The holder must really block a second open, which depends on how QtSerialLink opens the port and still needs a look. A mixed run with both kinds of failure is covered by the paragraph join and not by this test. The CLI test gets a similar helper that denies the device to others, plus a runCli option to run as another user.